Registering a package copies it into the package store, but unlike an install's copy this step is not journalled. If the program is killed partway through, the store can be left with a stray half-written copy or a renamed-away earlier copy beside the real file. It can even be left with no copy of the package at all, and nothing cleans this up on the next start. Registering should give the same guarantee an install does: after a kill, the store holds either the earlier copy or the new one, with nothing beside it. It should also refuse up front when there is not enough room.

Today `Placement::place` takes an optional change id. When the id is empty, it writes the new copy through a `QTemporaryFile` named after the target with a random suffix. If a file already sits at the target, it moves that file aside under a name built from the process id and that random suffix. `registerPackage` uses this path: it calls `place` with no id, stages the database record, commits, and only then calls `keep()`. A clean failure is undone in-process, but a kill is not. The random-suffix copy and the pid-named earlier copy carry no name that any later run knows to look for. Between the two renames the target itself is missing, so a kill there loses the package from the store.

The install path already solves this with a journal: names derived from the change id, plus undo and finish steps written down before anything moves. I want registration to go through that same mechanism rather than invent a second recovery scheme. So `registerPackage` opens a `ChangeJournal` on the resource directory and the settings database, and takes its id. If a stored copy already exists, it records an undo rename of `previousCopy(stored, id)` back onto `stored` and a finish step that removes that previous copy. Otherwise it records an undo removal of `stored`. In both cases it records an undo removal of `stagedCopy(stored, id)`. It writes the journal before placing and hands it to the transaction with `setJournal`. If the write fails, it reports the registry as not changeable.

Once every caller passes an id, the random-name branch in `place` has no purpose. I drop it, make `changeId` mandatory in the header, and always open the staged copy with `WriteOnly | Truncate`. The error text for an unopenable copy and the failure cleanup stay as they were. `setAutoRemove(false)` and the pid-based name go with the temporary file.

Ownership needs care. The transaction undoes its journal when it is not committed, so the journal must outlive the transaction. Declaring it as a `std::optional` before the `RegistryTransaction` gets that destruction order while still letting me construct it only after `begin()` succeeds. After a successful `place`, the journal rather than the `Placement` is responsible for finishing or undoing the files. If both acted, they could fight over the previous copy. So I call `forget()` on the placement at that point, and the trailing `keep()` after commit goes away. The `error` string moves up so the journal write can use it, and it is still reused for the content hash.

Before journalling anything, I check free space with `FreeSpace::check`. The check covers the store directory for the package's size, counting any folders that would have to be created under the resource directory for `stored`. A registration that cannot fit then fails before a single file moves, instead of relying on the copy to fail midway.

For testing, I put a `ChangeJournal::crashPoint("op")` immediately before each of the two renames in `place`. A test should kill at each point, both with and without an earlier stored copy, then run recovery. It should then assert three things: the store holds exactly the earlier copy or none at all, no staged or previous file remains beside it, and the registry record matches. A completed registration should leave no previous copy once the journal finishes. The free-space refusal and a journal write failure should each leave the store untouched.